Today a page can only be turned into the page TIFF for the Group 4 step by going through files on disk. The caller then reads the result back. Callers that already hold the page bitmap in memory need a way to get that TIFF as bytes in memory. The bytes must be identical to what the file route writes, and a failure should be logged rather than thrown.

TIFUtil::convertToTIF today works only from a source path to a target path. It loads the page, writes it through TTIFFBitMap, and reports failures with platform::messageBox while returning 0. I'll add an overload that takes a platform::Bitmap by rvalue and a byte vector. It moves the bitmap into a TTIFFBitMap through its Bitmap base, so there is no pixel copy, and calls SaveTifToMemoryAs8Bits with the lzw flag. It catches std::exception the same way as the file version and returns false. The target vector is passed by reference so a caller converting many pages keeps one allocation. The header needs cstdint, vector and Bitmap.h, and this file needs utility for std::move.

On the TTIFFBitMap side, the in-memory writer for 1- and 4-bit pages expands the samples to 8 bits while it codes. The test has to pin that the bytes equal what SetPixelFormat(8) followed by SaveToTifFile produces. It should cover odd widths with a partial last byte, custom palettes, the default grey ramp, and both LZW and uncompressed output.